The Configure Receiver editor has several gaps that can cost people work or leave them unsure what happened. "Check Receiver Model" quietly swaps every setting for the receiver model's defaults, which wipes out unsaved edits. The caption still names the old file, so the next save writes defaults over it. While the check runs, the status line says nothing. A supervisor cannot log out on purpose. Locking or unlocking an entry gives no feedback. Logging in gives none either. The open and save file filters are fixed English text. The editor should warn before discarding work, keep the user informed throughout, and use translatable filter text.

Today ModelCheck::onTimer applies the queried model as soon as run() has returned one and the editor is still open. applyModel refills the pages from that model's defaults. Nothing asks first. The file name and path are left alone, so the caption still names the last opened or saved file. A Save after that overwrites that file with defaults. The editor also has no record of what the pages held when they were last started, opened or saved. The per-page modified flags get cleared in clearModified and elsewhere, and they don't track a model switch, so they can't answer "would this lose work?"

My plan is to keep a baseline made of the model plus a copy of pages_. I take it in start(), newConfiguration() and savedOrOpened(). unsavedChanges() then compares the current model and pages against it. The same answer goes into the Snapshot, so the dialog can use it when closing. In onTimer, applying the model now depends on mayTakeReceiverModel. That returns true when nothing is unsaved; otherwise it asks a Yes/No question and names the model. After a model is taken, I reset the name to untitled, clear the path, and set a caption saying these are the model's defaults and not saved. That way a later Save can't land on the old file. I am deliberately not moving the baseline there, because those defaults really are unsaved.

For progress, queryReceiverModel gets a SharedText. It first reports "checking connection" and calls CheckAlive itself, leaving through endExchange on failure. It then reports "reading identity" and calls readIdentity, where it used to make one queryIdentity call. I need to check that this split keeps the behaviour queryIdentity had. When the model code is known, it also tells the activity log the model name and software version. run() clears the text at the end. snapshot() prefers a non-empty model-check status over the send status or the plain status, so the line falls back to those once the check finishes.

Supervisor feedback goes through a new setStatus helper. It also resets sendStarted_, because otherwise a finished send's message would keep hiding the new text. The helper is used in three places: when login succeeds, in a new supervisorLogout (which refuses when no session is open or input isn't accepted), and in noteLockChange. noteLockChange compares the state before and after a click and only reports moves into or out of Masked. Changes between other states stay silent. The user-frequency path is a special case. enterUserFrequency can leave the state as it was if the user cancels, and in that case before equals now and nothing is reported. Change Password and the new logout button are only enabled during a supervisor session, no longer just whenever the editor is idle.

The filters move from constants to string ids, kConfigurationOpenFilter and kConfigurationSaveFilter. The English built-ins keep the same text, so behaviour only changes once translations exist. The header needs the logout id (1207, outside the resource layout) and the new declarations. ModelCheck needs statusText. The dialog needs the logout control.

Tests should cover these cases. A model check with no edits applies silently. With edits, answering No keeps the pages and the file path unchanged. Answering Yes gives an untitled file, a cleared path and the new caption. unsavedChanges is false right after open or save and true after one click. A lock or unlock produces the right status message, and a change outside Masked produces none. Logout returns false with no session. The change-password button's enabled state follows the supervisor flag.